Several array and object builtins (keys, keys_unsorted, to_entries, from_entries, object values, reverse, flatten, unique, min/max, add and sorting) run long loops over their input without reporting progress. On a very large document, Ctrl-C does not stop them until they finish. Sorting texts is charged only after the whole sort is done. On top of that, add over many objects copies the growing total for every element, so it is quadratic. These builtins should be interruptible at any point. add should stay linear for texts, arrays and objects, and give exactly what applying + from the left gives.

Cancellation works through note_work: a loop reports units of work, and the engine can stop the evaluation there. Today most loops in these builtins never call it. keys, keys_unsorted, object_values, reversed, flatten_into, to_entries, from_entries, unique, extreme and the scan in sort_numbers all run their full length silently. sort_texts does call it, but only once, with the array size, after std::sort has returned. By then the expensive part is over. So a huge input can hold the process for as long as these loops take, and Ctrl-C has to wait.

The fix I want is one note_work per step, inside each loop. In sort_texts that means calling it from the comparator, so work is counted per comparison and the sort can be cut off partway. That only works if unwinding out of std::sort leaves nothing broken. Here the vector being sorted holds plain Text records of a prefix and a position, and texts itself is untouched until after the sort, so bailing out is fine. Sorts elsewhere get the same treatment. sort_unique gains a counting comparator, and the merge in stable_sort_values counts each step instead of charging the run length up front. The bulk charges go away, so work is not counted twice.

add needs more than polling. Its loop keeps strings in a side buffer and appends arrays in place. Everything else goes through arith, so a list of objects runs merge_objects once per element, copying the whole total each time. The code also switches in and out of the string buffer whenever a non-string turns up. I want to rely on a property of +. Once the total is not null, its kind never changes. Null on either side yields the other side, and a pair of kinds that + cannot combine makes arith fail, which leaves the total as it was. So I skip leading nulls, counting each one, then take the first real element and fix its kind. For strings, arrays and objects I grow one buffer and skip items of any other kind. Numbers still go through arith, and a boolean combines with nothing.

For objects, the first time a second object appears I build an ObjectMap sized for both, insert the first object's members, then insert each later member so that later keys win. Inserting the first object rather than copying it also merges any key it holds twice, which is what + does. Strings need Value::checked_length before each append, so an unrepresentable length is refused before the buffer grows. An array total that is still a document part has to be expanded before pushing, as today. Each element pushed, and each member of a later object inserted, counts as work too.

Edge cases for add: an empty input and an all-null input both return null. A total that never grows is returned as taken, untouched. Mixed input such as a string, then numbers, then strings should give the concatenated strings alone, the same as stepping + from the left. Alongside this, concat_arrays and merge_objects in the arithmetic code should count each element, since + itself can be long. Converting a long string out to Python is long work as well.

Tests should pin add's results against + applied from the left: objects with overlapping keys where the later value wins, a first object holding a duplicate key, leading nulls, mixed kinds that are skipped, booleans, and numbers. They should also confirm that an interrupt requested during a long keys, sort or add actually stops the evaluation.